The error selection around the atomic exchange call in `exchange` is one long nested ternary. It is hard to read and hard to review, and the odd alignment breaks easily under formatting. Rewrite it as plain, readable control flow. How failures are classified and reported must stay exactly the same.

Right now `err` is a const int set by a two-level conditional. If `g_exchange_unsupported` is set it becomes EINVAL. Otherwise `renameat2` with RENAME_EXCHANGE runs, and `err` is 0 on success or errno on failure. The nesting, and the column-aligned `: errno` that hangs far to the right, make the three outcomes hard to see. I want the default to be EINVAL and a single guarded assignment that only calls `renameat2` when exchange is not marked unsupported. The price is losing `const` on `err`. That is acceptable in a scope this small. Splitting the outcomes into more branches or a helper would be more churn than the readability gain is worth.

Behaviour has to match the old code. When the flag is set, `renameat2` must not be called and EINVAL must flow into `means_cannot_exchange`. errno must be read immediately after a failed call. Success must still reach `Step::Exchanged` and the cleanup of `fresh`. A test should force `g_exchange_unsupported` and check that the result is the same Failure::At classification as before, with EINVAL as its error code. It should also cover a normal exchange that succeeds.